The fast graphics option needs the 3D scene rendered at reduced resolution and scaled up into the window, while the text overlay and any menu stay drawn at full window resolution so they remain sharp. Today each backend's frame-drawing entry point always clears and runs every draw of the frame in one go. There is no way to send the scene to one target and the overlay to another. Both the classic and shader backends need to support this.

Right now drawFrameClassic clears colour, depth and stencil, places the light, and calls runClassicDraws from index 0. runClassicDraws already accepts a `first` index, which is used for drawing single pieces over a picture, but it always runs to frame.draws.size(). The shader path, drawFrameWithShaders, also clears unconditionally and loops over every draw. The graphics layer has to draw the scene draws into a small framebuffer, scale it up, and then draw the remaining draws (text and menu) over the window without clearing. So each backend needs to know a range of draws and whether to clear. I'll pass a small span value with first, last and clear fields, defaulting to the whole frame with a clear, so existing callers don't change.

In the classic backend, runClassicDraws gets a trailing `last` parameter that defaults to SIZE_MAX, and I clamp it with std::min against frame.draws.size(). That way an open-ended span, or one that runs past the end, never indexes out of bounds. The light is still placed on every pass, since the overlay pass needs the same GL state setup. The shader backend gets the same clamp and the same optional clear. Tests should check three things: a default span reproduces the old full draw; a split at the scene draw count covers every draw exactly once; and a `last` beyond the draw count is harmless.